When the service closes a connection straight away because the cap of open connections, or one address's share of that cap, is reached, or because no thread could be started for it, the only trace is a line in the daily log. The metrics page and the status report count refused connections from the allow list but say nothing about these shed ones. An operator watching the metrics cannot see a client being turned away for load. We want a counter of shed connections on both the metrics page and the status report. A test should show that this counter agrees with the log.

The connection events sink set up by LogConnectionEvents today only turns each TcpServerEvent into text and passes it to ReportToDailyAndEventLog. The process-wide ServiceMetrics already keep framesRead, framesUnreadable and connectionsRefused. Those appear in the Prometheus page as corvano_connections_refused_total and in the JSON status as connections_refused. Nothing records the events of kind OverConnectionCap, OverAddressCap or ThreadFailed, so their count exists only in the log. Those three kinds are exactly the cases where the server accepts and then drops the socket at once.

I will add a connectionsShed Counter to ServiceMetrics. The sink will bump it in the same place it logs, before calling ReportToDailyAndEventLog. The sink already sees every such event, and it is common to both servers. Counting inside TcpServer itself would also work, but TcpServer does not depend on the service metrics. The event sink is the point where the two already meet, so the counter agrees with the log by construction. Allow-list refusals keep their own counter. I fold the three shed kinds into one counter rather than labelling them, because the family text can say plainly what it covers. A reason label can come later if anyone wants one. The counter goes out as corvano_connections_shed_total, a counter family, next to the refused one. It also goes into the status JSON as connections_shed.

The hostile-clients test file runs the same checks against both targets, the gateway and Lunvek. For the test to read metrics, each target has to start with a status endpoint. I will give Target a StatusPort() accessor and make each concrete target pick a FreeTcpPort() for it. That member is declared before the installation member, so it is initialised before the constructor body writes the ini. The gateway writes StatusPort into its [VREX] section. Lunvek gets the ini text from its caller, so I append StatusPort to the end of it. Nothing is written after the append, so the key lands in whatever section comes last, which in Lunvek's ini is its own. If the caller passes an empty string, I start a [LUNVEK] section first so the key still has a home. Whether other tests pass inis that end in some other section still needs a look.

MetricOf is a small helper that fetches /metrics over RawClient with HTTP/1.0 and Connection: close. It waits up to 5s for the peer to close. It then finds the line that begins with the name followed by a space, and parses the number after it. Searching for the newline before the name keeps it from matching inside a HELP or TYPE line, or a longer name. The helper gives nullopt when there is no port, the send fails, the page never closes, or the name is missing. So a missing endpoint shows up as a plain mismatch in the assertion, not as a crash.

In IdleConnectionsFromOneAddressHoldOnlyItsShare, I keep the check that at least one "raggiunto il limite di 64 connessioni aperte per indirizzo" line was logged. I now hold that count and assert the metric equals it exactly. Before that point in the test, the only shed events should be the over-share ones from 127.0.2.1, though that is an inference worth keeping in mind if the test grows. Equality, rather than at-least, is what pins the counter to the same events the log reports. It also catches double counting.